The glyph font tables are split awkwardly today. The two Sanskrit decodings come back as one table with a pair of rows per byte. The three romanization fonts share one table with a triple per byte. Fonts are picked by integer numbers that follow the old nCharType selector. Tests have to slice columns out of these tables by index and keep their own lists of the fonts. I want each font to have its own decoding table and to be known by its console code, such as "SANSKRIT99". The tests should then walk the fonts from the single list of fonts rather than hard-coding them, so a font added or changed later is checked without touching the tests.

Right now the table tests work against the combined shapes. SANSKRIT2ITRANS hands back a ByteTable of two-element arrays, index 0 for Sanskrit 99 and 1 for Sanskrit 98. TRANS2SCHEME hands back three-element arrays for SarvelTrans97, Palladio IT and Translit 98. SARVEL2OSTRIVAL stands alone. So the invalid-bytes test reads Sarvel from one table, Sanskrit from another with `font < 2`, and trans with `font < 3`, and it fills `found[1 + font]` and `found[3 + font]` by hand. The ligature test goes further: it copies the two Sanskrit columns out byte by byte into s99 and s98, builds DecodingCase structs keyed by the integer constants kSarvel97, kSanskrit99 and kSanskrit98, and calls SyllabicFontOf(int).

The cause is that the tables were shaped around the nCharType numbering, where odd numbers are syllabic and even ones romanization. The header is being reworked. The integer constants go away, SyllabicFontOf and SimpleFontOf give way to per-font functions, and the combined tables split into SANSKRIT992ITRANS, SANSKRIT982ITRANS, SARVELTRANS2OSTRIVAL, PALLADIO2ITRANS and TRANSLIT982ITRANS. A font row list in GlyphFonts.h names each font's tables by code. This test file no longer compiles against that, so it has to follow.

For the invalid-bytes test, I put the three syllabic tables and the three trans tables into two arrays, in the same order the expectations already use. Then one loop over `font < 3` fills `found[font]` and `found[3 + font]`. The expected sets stay exactly as they are; only the way they are gathered changes. I have to keep the array order as Sarvel, Sanskrit 99, Sanskrit 98 and then SarvelTrans, Palladio, Translit. Otherwise each set would be checked against another font's invalid bytes.

The CR/LF test gets simpler too. The Palladio checks for 0x63 → "ch" and 0x43 → "+ch" read straight from PALLADIO2ITRANS(). The Translit check for 0x63 reads from TRANSLIT982ITRANS(). The line-break loop runs over the three trans tables, checking that 0x0A gives kTransLineBreak with "\r\n" and 0x0D gives kTransNothing.

For the ligature test, I could list the three syllabic fonts by hand again. It is better to iterate GlyphFonts() and skip the ones where IsSyllabic is false. Then a syllabic font entered in the font list is covered automatically. Each entry's encoding variant holds a SyllabicFontProvider and its decoding variant a SyllabicDecoding whose rows() gives the byte table, so I pull both with std::get; that needs <variant>. The one risk is an entry marked syllabic whose variants hold something else. std::get would throw there, and that would rightly fail the test. kUnreachableKeys now pairs the console code string with the hex key, "SANSKRIT99" and "SANSKRIT98", and the failure message prints glyphFont.code instead of a number.

The test needs to pin down the same things as before, now reached through the new entry points. It checks the exact invalid byte sets per font, the Palladio and Translit "ch" readings, CR/LF handling across all three romanization fonts, and that every reachable ligature decodes back to the letters it was built from. The two known unreachable keys stay exempt.